The backup JSON output (both `--json` on a run and `list --json`) does not say when the snapshot was taken. Callers who want to line a backup up with their own clock need that moment. The output should give a `snapshotWindow` of CLOCK_REALTIME nanoseconds bracketing the freeze. It should be null for older backups that did not record one.

Today manifestJson builds its object as one brace-initialised return value carrying id, kind, parent, time and stats. It has no way to express when the file system was actually frozen. The Manifest now carries snapshotStartNs and snapshotEndNs, taken around the SnapShot call. Both are 0 when a backup never recorded them. So I turn the return into a local json j and set "snapshotWindow" afterwards. It becomes a two-element array when either value is non-zero, and null otherwise, so readers always find the key.

The manifest file stores these values as decimal strings, so no JSON tool's doubles round them. For the CLI output I emit plain integers instead, because the test reads them with get<std::int64_t>. A test should pin down that the window lies between timestamps taken before and after the run, that start is no later than end, and that `list --json` reports the same window as the backup run did.